Creating an archive from a long input that leaves many literal bytes is slow, because blocks are coded one after another on a single thread, and coding is the slowest step. Long inputs should be coded faster on machines with more than one core. The packed output must not change: it must still be every block coded by itself, in order, then the trailer, and unpacking must give back the input exactly.

Today pack_stream reads the input in pieces of kBlocksPerPiece blocks. For each piece it codes every block in turn with one BlockPacker. It adds each coded length to a running total, stops with PACK_NOT_SMALLER as soon as the total plus 3 reaches the length, and appends the bytes to the output. Each block is coded by itself, so its coded form does not depend on its neighbours. That means the second half of a piece can be coded at the same time as the first, as long as it gets its own coder and its own output buffer, and the two results are joined in order.

My plan is to use larger shared pieces of 64 blocks for long inputs, and only when the input has at least twice that many blocks and hardware_concurrency is not 1. A second thread with a second BlockPacker codes the back half of each piece, split at half the piece's block count. The block loop moves into a helper that both halves call. The early PACK_NOT_SMALLER check then has to run on the combined total after the two halves are joined, not in the middle of a half. Whether doing so could let one half do extra work before the check runs still needs a look. An exception thrown on the worker must be caught and passed back, not lost. A piece with a single block, such as a short tail, is simply coded on this thread.

The test should build a long, mixed input with random, text-like and constant parts whose lengths are not multiples of kBlockSize, so the last block is short. For both thresholds it should check that the packed bytes equal the blocks coded one by one with a fresh BlockPacker, followed by a five-byte trailer, and that unpacking gives back the input.